When the server starts, it reads each ledger's bills, goods and stock totals whole before it begins listening, so the first search on those lists does no extra reading. Customers and suppliers are left out of this. The first company search after a start, whether paging or picking, still has to read that ledger's companies on demand. Company lists should be read at startup like the other lists, for every ledger, so that the first company search answers right away with the correct rows and does not load them a second time.

The startup test counts loads through a small Loads snapshot. Today it records three counters: qvs::BillMatchStats().read, KeptGoodsStats().loaded and KeptStockStats().loaded. It checks that starting over two ledgers reads eight bill lists (four types for each ledger), two goods stores and two stock stores. Then searchEveryList runs a search on each list, and the test checks that none of those counters moved, which shows the first search reused what startup had already read. Companies have no counter in this test and no rows in its fixture, so nothing shows whether the company store is warmed at startup.

The need is for the company store to join that startup reading. I plan to give the company store a stats counter to match the goods and stock ones, read through KeptCompanyStats().loaded from server/db/companystore.h. Startup should then count one company load per ledger. Counting through the store's own stats is better than timing the first search or looking at internal maps. It follows the pattern the other three lists use, and it shows directly whether a search caused a second read. The startup pass itself, which builds the list of pieces behind p.done and p.pieces, also needs a company piece for each ledger. That code lives in other files and still needs a look to find where the goods and stock pieces are added.

The fixture needs real company rows so that searches have something to match. I'll add two companies to ledgerA, 华东五金 and 华南建材, both with a manager contact and a phone. I'll add one company, 西北电器, to ledgerB with its contact fields left blank. The blank row checks that loading handles empty fields without trouble. With a second ledger holding a company, the expected startup count is 2, not 1, which confirms every ledger is read and not only the first.

For the searches, searchEveryList calls Xjcom.page with keyword 华 and expects a total of 2. Both ledgerA companies contain that character, while the ledgerB company does not. It also calls Xjcom.pick with keyword 经理 and limit 200 and expects 2 items. That keyword matches on the contact field, so the pick search has to cover the contact and not only the name. Running the searches in ledgerA checks that results stay scoped to the ledger and do not pull in ledgerB's row.

The test should pin three things. First, the company counter rises by exactly 2 across startup. Second, it does not move during the searches afterward, with a message in the same style as the others saying the first search read its ledger's companies whole. Third, the page and pick searches return the exact counts. I'll also extend the comment about what startup reads so that it names the customers and suppliers.